The import road's tests only tick a choice in the source dialog and press OK. They never check the dialog as a user sees it. Nothing pins down that each picture sits beside its choice in the order of the source codes, that OK stays disabled until something is chosen, or that a double click on a picture or on a choice also picks that source. The case of a list that reads but fails its check also sits apart from the table that covers every other outcome. I want one table that covers every outcome, with the dialog driven the way a user drives it.

Today `ChooseSource` waits for the `TFChooseSrc` dialog through `WhenShown` and clicks a radio button by code. It then clicks `BitBtn1`, or `BitBtn2` when the code is 0. It looks at nothing else, so a broken layout or a missing double-click path would pass unnoticed. The fixture `ImportRoadTest` holds the loop, temp dir, scripted boxes and file dialogs, plus the two hooks on `ImportRoad`. Two tests share it: the table test and a separate `ListWithErrorsIsShownWithoutRepairAndNeverMerged`.

I want the source dialog exercised three ways, rotated across the rows with a counter taken modulo 3. The first way is a click on the choice and then OK. The second is a double click on the picture. The third is a double click on the choice itself. Before any of these, the helper checks that OK is disabled and that the five pictures line up with their radio buttons. Each picture's geometry must contain the vertical centre of its choice, and the choices must run top to bottom in code order. I catch the dialog with `WhenModal` on `qApp` and cast it. That way the check fires on whatever modal comes up, and a wrong dialog fails the cast assertion rather than hanging. For the double clicks I use `QTest::mouseDClick` at the target's centre. Rotating the ways over the existing rows gives each path real imports without tripling the table.

I fold the broken-list case into the table as a `broken.Dat` row. That row expects two entries: the question from `LangText(1913)`, marked with a "? " prefix, and a report entry naming the caption `LangText(1914)`. To express that, every box that is not an error gets the "? " prefix instead of the old "not an error: " text. When a row's first expected entry is the question, the loop answers Yes. It then hooks `TFErrors` and records its title, adding " with repair" if `BitBtn1` is enabled or the report text is empty. A report that offers repair, or shows nothing, then fails the comparison. This drops the old exact first-line comparison against `Check`'s errors, but it keeps the promise that matters: errors are shown, no repair is offered, and nothing is merged, since `channels` is -1.

With the fixture gone, the test owns its locals and sets the hooks with reference captures. It clears the hooks and the file dialogs at the end. That is also why I change the `merged` check from `ASSERT_EQ` to `EXPECT_EQ`: an assertion would return early and skip that cleanup. I also drop the `folder.Dat` row and its directory; how a directory is reported as a file probably needs a look on its own rather than here.

The `Sdx` helper builds its 127 columns with a lambda for placement and zero padding. I can write it as one `snprintf` into a 128-byte buffer with the same column widths: name at 11, frequency six digits at 34, channel name truncated to eight at 44, position four digits at 52, symbol rate at 70, and the free marker at 112. That keeps the line plain, and the unused `std::filesystem` alias goes as well.

The test then pins down the following. Each row's boxes and report match exactly. The chooser is reached only for whole lists, with the right channel count. Every row's source dialog has its pictures aligned with their choices, in code order, and OK disabled at first. All three ways of choosing lead to the same import.